The CLI tests in DocCli launch the command-line tool against whatever registry settings the machine already holds, so results can depend on the developer's or CI host's configuration. Each test run should be hermetic, reading no settings from the host machine.

Right now DocCli::Cli builds a shell command that changes into the test folder, runs the CLI under a 60-second timeout, and sends stderr to a file inside that folder. Nothing in it says where the machine and user registry stores live, so the tool probably falls back to its default system and user locations. That means leftover user settings or a machine-wide config can leak into a test and make it pass or fail for reasons outside the test.

I'll set QUILLON_MACHINE_REGISTRY and QUILLON_USER_REGISTRY on the command line. They hold relative names, machine.ini and user.ini, which resolve inside the per-test folder because of the cd that runs first. Setting them per command keeps the test process's own environment alone and needs no setenv and cleanup. I still need to check that the CLI actually honours these variables and copes with files that don't exist yet. A test should show that a setting written by one run stays in the folder's files and never touches real user config.